When a farm file stores a quantity that a run refuses, such as a negative number of cows, a value beyond the largest allowed, or a quantity stored twice, using it from the main window can end the program. This happens on File > Open, on a recent file, or on Run or Edit. The user should instead get one message saying why the file cannot be used. The program should keep running and the file should stay as it was.

Today `fireexe` looks up the command and switches on it directly. `file_open` and `open_recent_file` call `open_assessment_file`, then `repaint` and `show_summary`, with nothing around them. If anything on those paths throws, such as the wizard's load meeting a refused quantity, the error escapes a Qt slot, and that probably brings the program down. I want a guard at these user entry points that shows the failure through `parts_.dialogs` and returns. `guarded_command.h` appears to offer such a helper, `run_guarded`, and it is worth checking that it reports the reason in exactly one message. An application-wide guard in `notify` also uses it, but it only acts once dialogs are attached. Guarding in the model as well keeps these paths covered wherever the model runs.

To keep the switch readable, I'll move it into a private `run_command(MainCommand)` and wrap that call. Because `MainCommand` now appears in the header, the header has to include `main_commands.h`. Both open paths share a private `open_and_show(path)`. An empty path is still skipped before the guard, and the `n` bounds check in `open_recent_file` stays as it is. A test should open a file with each bad quantity through File > Open, Run and Edit. It should check for one message, a wizard that closes rather than staying open, a program that keeps running, and unchanged file bytes.